A query over every column of one table, opened with its fields read by the table's keys, gets slow when the user jumps around its rows. If the query carries a sub-select in its condition, such as "IN (SELECT …)", each page of rows a jump reaches may run that sub-select over the whole table again. When nothing has written to the table since the open, those rows should come straight from the table. They must still read exactly as the query would give them. Once another connection has written, the rows should be fetched through the query as before, and a deleted row should read empty.

Today `fetchQueryRows` always fetches a page the same way. It wraps `rowsSql_` in a sub-query and cross-joins it against `json_each` of the wanted rowids, matching on `__orv_rowid0`. The comment there says why the list leads the join: asked as a plain condition, SQLite might walk the whole result instead. Even with the list leading, the query's own conditions are still evaluated for every row it looks up. A sub-select like "n IN (SELECT n FROM zahl WHERE n <> 7)" is probably run whole for each page, so a few jumps over a few thousand rows repeat that work each time.

For a statement that is literally "SELECT * FROM" one table, the query's columns are the table's columns as stored. If nothing has written since the open, a row the dataset already reached by rowid is exactly the table's row. So I add a direct path. I cross-join the rowid list against the quoted base table and select `rowid` followed by `*`. It applies only when there is one hidden column (`hiddenColumns_ == 1`), one base (`bases_.size() == 1`), `keptValuesHold()`, and the SQL tokenizes as SELECT, `*`, FROM, then a name or quoted name. I don't try to prove that arbitrary queries are equivalent. Recognising only this one shape keeps the check cheap and hard to get wrong. A tokenizer exception just means not direct. As a guard after preparing, I require the statement's column count to equal 1 + `columns_.size()`; otherwise I fall back to the wrapped query. The direct text has only the list parameter, so only that one is bound, with no named params. The query's `plan_.params` are bound only on the fallback path.

Once another connection writes, `keptValuesHold()` should turn false, which presumably restores the old path. That path is what makes a row deleted since the open read empty and an updated row show its new value.

The test pins down both sides. It builds 3000 rows, reads 100 at open, and uses a query with a sub-select that drops n = 7. It jumps to Last and then to records 1500, 2999, 150 and 2500, comparing against a plain query. With nothing written, no traced statement may contain "WHERE n IN". After an update and a delete, four such statements are expected. Record 1500 must read "1501 1 z1501", with "+" appended after the write.